The per-account reports count downloads or uploads one side at a time, so there is no way to see who takes more than they give. We want a "Transfers By Account" report that puts each account's download and upload counts side by side. Accounts should be ranked by downloads minus uploads, largest first, with ties kept in the order the names are given. Records without a readable date on either log should be counted in the report's left-out total.

Today a listing answer may have more than one count column per row. The chart code is moving away from assuming the key is column 0 and the count is column 1. It now takes the last entry of `shown` as the key column and gathers all Count columns. So a new three-column answer (downloads, uploads, account) fits as a Listing: the account sits last in `shown` and two bar sets come from the two counts. That chart code returns None for `numberOneAnswer`'s Winner shape before it reads `shown`, but I fill `shown` with {0, 1} anyway. It isn't obvious that its current construction sets `shown` at all, though the chart does not rely on it.

I build `takersAnswer` from the names and two parallel count spans, one per side. I pack them into rows and `stable_sort` on downloads minus uploads, greatest first, so ties keep the caller's name order. I also considered sorting an index vector, as the reference side does, but owning rows lets me hand them straight to `holdRows`. The cell callback returns the account text for column 2 and the matching count otherwise. The frame is built on `Side::Download` with the download selection. The upload selection's `undated` is then added, so the left-out total covers both logs. The spans are assumed to have equal length, and I index by `names.size()`, so callers must keep them aligned.

The section's row count is set to the number of rows. Tests should pin down three things: the ordering, including a negative difference and a tie; the combined undated count; and the text line form "downloads TAB uploads TAB account" under the "Transfers By Account..." heading. The `transfers-by-account` verb and its caller still need wiring.